The update run still decides for itself how each transport behaves. It builds remote names one way for HTTPS and another for SFTP and local folders, and it opens and closes sessions only when the folder type is SFTP. It also picks the "HTTPS"/"SFTP" wording and the local-source path from the scanner's folder type. Those rules now belong to the scanner, and keeping copies here means every new transport touches this file too. The run's status texts and transfer display should also go to its own view's status bar, which may be absent, rather than to a shared global one.

Today TUpdateRun branches on FFtp->FolderType() in several places. RemoteName returns the bare name for ftHttp and FRemoteFolder plus separator plus name otherwise. EndRun disconnects only for ftFtp when Connected(). ConnectToUpdateFolder treats ftLocal as a mirror below FLocalSourceDir and calls Connect only for ftFtp. ApplyConnectionSettings words its missing-settings errors by checking the folder type it has just set. The scanner now builds one source per folder type and answers these questions itself. So each branch here duplicates knowledge that has moved, and it will go stale the moment a source changes its rules.

My plan is to route everything through the scanner. RemoteName becomes FFtp->RemoteName(FRemoteFolder, Name). EndRun calls FFtp->Disconnect() unconditionally, and ConnectToUpdateFolder calls FFtp->Connect() unconditionally. This relies on a source without a session treating both as no-ops, and on Disconnect being harmless when nothing is connected, since the old Connected() guard goes away. I still need to confirm that in the SFTP, HTTPS and local sources before relying on it. The alternative is to keep the type checks and merely call the scanner's helpers inside them. That would leave the run knowing which transports hold sessions, which is exactly the coupling I want gone.

Two decisions remain that are about the run's own configuration rather than the transport. In ApplyConnectionSettings, the "HTTPS"/"SFTP" label can come straight from Settings.UseHTTP, which is the same condition that selects ftHttp a few lines earlier. That way the label no longer reads back through the scanner. In ConnectToUpdateFolder, the local-mirror path depends on FLocalMode instead of FolderType() == ftLocal. ApplyConnectionSettings already returns early on FLocalMode, so the two probably coincide, but I should check that nothing sets ftLocal without FLocalMode. The same substitution applies in CheckForNewerVersion, which also builds a folder and then asks RemoteName for version.txt and the newer program. Its not-listed error asks FFtp->ListingName(folder) rather than hard-coding "files.txt".

The status side is a separate defect. The lambdas in NotesServices and the callback handed to ::LogUpdateResult capture nothing and call SetStatusText, BeginTransferDisplay and ShowStatus as free functions, which presumably reach a global status bar. I will make these members that go through FView.StatusBar(). Each one skips the call when the view has no status bar, which the view interface allows. The lambdas must then capture this. EndProgressDisplay and BeginTransferDisplay also set ProcessDone to true and false, so that flag keeps tracking whether a transfer display is open. BeginTransferDisplay passes Total straight to BeginTransfer, where 0 means unknown. StartBusyIndicator and StopBusyIndicator follow the same null-guarded pattern, and ShowStatus becomes an inline alias for SetStatusText.

Other files have to change alongside this. The header needs the new members and a forward declaration of tQentStatusBar. The run's source file drops its QentStatusBar.h include, and the scanner gains RemoteName, ListingName and unconditional Connect/Disconnect. Any remaining callers of the old global status helpers in this class need a look so that they all go through the view.

Tests should pin down a few things. RemoteName should give the bare name for HTTPS and the folder-joined path for SFTP and local sources. EndRun should be safe for every folder type, including a run that never connected. A run whose view returns a null status bar should go through status, busy and transfer calls without failing, while ProcessDone still toggles correctly. The missing-settings errors should still say "HTTPS" or "SFTP" according to UseHTTP.